Two display back ends each carry their own copy of the block-by-block compare-and-copy that runs when a frame is presented. The copies can drift apart, neither is covered by a test, and both compare every block column by column even when nothing in a band of rows changed. I want one tested copy that is cheaper when little has moved.

Today RunDirectCopy and CopyToDisplay each walk their rectangle band by band and block by block on the dirty-block grid. For each block they memcmp row after row, copy once a row differs, and then report the block: one through HostPrimaryChanged, the other by setting BlockConvert in sBlocks. The loops differ only in their pointer arithmetic and in how they report, so I'll move the loop into the dirty-block file. It takes the target and source already pointing at the rectangle's top-left pixel, each with its own pitch, plus x and y so block edges still fall on the absolute grid. Reporting goes through a plain function pointer with a context, which matches DisplayRunCopier, and captureless lambdas convert to it. CopyToDisplay will mark through BlocksMark with the reported rectangle; I still need to check that this marks exactly the one block.

For speed, I'll first compare each band's rows at full width and skip ahead to the first row that differs. Only from that row on is the band checked block by block. The reported rectangle still runs from the band's top, not from that first row, cut to the rectangle. A width or height of zero or less returns at once. The test should use an offset rectangle that does not line up with the grid. It should change pixels in the first row, in only the last row of a band, in two blocks of one band at different rows, in the last pixel, and just outside the rectangle. It then checks which blocks are reported, that the target equals the source inside the rectangle, and that nothing outside it changes.